The dlopen export tests leave the loaded library changed after they finish. The NatalSelectExports test writes the library's current program folders through the CurrentDir and CurrentDirP setters and never puts them back. It also builds a fixed-name folder under the temp directory and removes it only if the test reaches its last line. Any test that runs after it inherits those paths and may find a stale folder left behind. Each test should leave library state and the filesystem as it found them, even when an assertion fails partway through.

Right now the test resolves the CurrentDir_Set and CurrentDirP_Set symbols and points both at a folder named keb32-natalselect-export under the temp directory. It calls fs::remove_all on that folder before it starts and again just before dlclose. Nothing saves or restores the two directory globals. If any ASSERT fails, the cleanup at the end never runs. Because the folder name is fixed, two runs of the suite at the same time could also collide.

The sibling export tests are moving onto a shared fixture, dlopen_test::LibraryStateTest, which lives in dlopen_fixture.h. As I read the call sites, it gives each test a fresh dir() and a setText() that records the old value of a text global and puts it back at teardown. It probably also removes the folder then. I'll derive NatalSelectExports from that fixture and switch to TEST_F. The fixed temp path becomes this->dir(), and the two setter calls become setText("CurrentDir", …) and setText("CurrentDirP", …). The setter lookups, their part of the ASSERT_TRUE, and the manual remove_all calls can all go. Wrapping save and restore in the fixture makes it run whether the test passes or not, and it keeps every file doing the same thing the same way.

The edge case is that setText has to resolve the symbol by that name inside the library. I should check that the fixture builds the "_Set" name itself, or something close. The assertions themselves stay the same: the chosen directory with a trailing slash, the file name "a.nat", and the list index 2 all have to read back.